Several file dialogs each read and write their remembered folder in the settings file with their own copy of the same code, including the fallback to the default directory and the error report on save. Remembering dialog folders should work the same way everywhere and live in one place, so a fix reaches every dialog.

In the reading commands, chooseReadingBase opens an IniFile on the session's settings file. It reads "openbm2dir" from the "DIRECTORY" section, falling back to settings.DefaultDirectory, and passes that folder to QFileDialog::getOpenFileName. The main window's open action, the conversion panel and the init panel's parameter dialogs repeat this lookup. Where they store the chosen folder back, they also repeat a write-and-save wrapped in a try that shows the exception with showError. The init panel even has private settingsFolder/storeSettingsFolder helpers that nobody else can use.

I want one shared pair instead. dialogFolder(session, key) returns the stored folder or the default directory, and rememberDialogFolder(session, key, folder, parent) writes it and reports failures against the parent widget. These belong next to the file-filter helpers, so this file keeps its existing qt_file_filters include and drops ini_file.

The call here only reads and never stores, and that stays as it is. Callers pass the absolute folder, not the file, so the init panel now calls QFileInfo on the chosen file itself. A test should check that a missing key yields DefaultDirectory and that a remembered folder is read back under the same key.